In CycleRuns, the run-merging logic is written out twice, once in add and once in add_inline, and the two bodies must be kept in sync by hand. Each caller still needs its own inlining behaviour. The merging rule should live in one place so the two paths cannot drift apart.

Today add and add_inline in CycleRuns have the same body. Both skip a zero count, extend the last run when its cycles match, and otherwise push a new {cycles, count} run. The only difference is that add_inline carries [[gnu::always_inline]] for the register-write timing path, while add is left to the compiler so the pixel-load walk can inline it or not. Two copies invite drift. A fix to one, such as a different merge rule, could silently miss the other.

I'll make add a one-line forwarder to add_inline. The forced inlining then also applies inside add's body, and whether add itself is inlined is still the compiler's choice, so both callers keep their current behaviour. I'll move the explanatory comment so it covers both functions. Behaviour should not change. A test should still pin down that zero counts are dropped, that equal-cycle runs merge, and that add and add_inline produce identical runs_.